The "New Item" template picker can only be used with the mouse. A template is chosen by double-clicking it, and the dialog has no OK or Cancel button. Pressing Enter on a selected template does nothing. Moving through the grid with the arrow keys does not update the preview the way clicking does. Keyboard users and people who expect a normal dialog get stuck. The dialog should show OK and Cancel. Enter or OK should choose the selected template. Selecting a heading row, or nothing, should leave the dialog open. Arrow-key movement should preview templates.

Today TfNew puts the template grid and the preview panel in a splitter inside a QHBoxLayout and has nothing else. A template is chosen only through cellDoubleClicked. That function checks templateAt, sets FTemplate and fParent, and calls accept. It returns silently when the cell is a heading. The preview updates only on cellClicked, so keyboard navigation leaves it stale. The header comment even states that the dialog has no Ok button.

I'll change the outer layout to a QVBoxLayout. The splitter goes on top with stretch 1, and a QDialogButtonBox with Ok and Cancel goes below it. I'll make Ok the default button so that Enter pressed in the grid triggers it through QDialog's default-button handling, and I won't add a separate key filter. Cancel maps straight to reject. For Ok I'll pull the body of cellDoubleClicked out into a private choose(row, column) that returns whether it accepted. Then cellDoubleClicked and a new chooseSelected can both call it. chooseSelected passes gTemplates->currentRow() with kNameColumn, so the choice depends only on the row. A heading row, or -1 when nothing is selected, fails templateAt and the dialog stays open. I'm fairly sure templateAt copes with -1, but I should check that it rejects out-of-range rows and does not index into them.

For previewing I'll connect currentCellChanged to cellClicked through a lambda, because the signal also carries the previous row and column. Clicking already emits cellClicked, so a mouse click may now preview twice. Setting the same text twice does no harm. The header needs a forward declaration of QDialogButtonBox, a fButtons member with a buttons() accessor so tests can press the buttons, and an updated class comment.

The tests should cover three cases. Selecting the Subroutine row and pressing Return chooses it. Selecting Menu and clicking OK chooses Menu along with its category. Cancel leaves the caller's strings untouched and ShowNew returns false. A further test should check that Enter on a heading row keeps the dialog open. In the test the dialog then has to be closed explicitly so the event loop can end. I'll also reformat the brace spacing and comment spacing in this file while I'm in it.